If a run is interrupted while its result is being published, it can leave its temporary file behind beside the result. That happens with Ctrl-C, a hangup, SIGTERM, or a closed console window. It can also happen when a write to a closed pipe or past the file-size limit kills the process. Every way a run ends should remove that file, and an interrupted run should still end as it would have.

In this file, write_all takes the temporary's raw handle through temporary.file() and calls platform::write_file in a loop. store_and_move then calls platform::flush_file on that same handle before move_over. Cleanup depends only on the TemporaryFile destructor, and a signal or console event skips the destructor entirely. The platform layer is gaining an interrupt cleanup. On POSIX, a handler unlinks a registered name, and each step runs with the signals blocked. On Windows, a console handler shares a lock with every file step, so the handler never races a write or closes the handle under it. That only holds if every step on the file goes through the temporary object. So I'm dropping file() and routing writes and flushes through TemporaryFile::write and flush. I'm not wrapping the existing free calls at each call site here, because the locking belongs with the object that owns the registration.

The comment on publish_output also needs to say more exactly when the file goes away. The owner removes it when publish_output returns, before cli writes the failure line, so a blocked or closed standard error cannot keep the file alive. Tests should send SIGTERM or SIGINT mid-publish and check that no temporary remains and that the process still dies by that signal. A failing write should also leave no file.